The history store moves any file it cannot open aside and starts a fresh history. That is wrong when the failure is only a lock, a missing permission, exhausted file handles or a full disk, because the file may be the live history another process is using. Only a file that is no database, or is damaged, should be moved aside. Anything else should be left alone, with nothing recorded and the error reported. Separately, reading an operation should be possible without pulling every entry's before and after contents and source bytes, which can be large.

Today _damaged() treats a file as damaged when the native code equals "11" or "26", or when the store is not open but the path is a file. That last clause moves a perfectly good but locked or unreadable file aside. The code comparison is also too strict. The driver reports SQLite's extended codes, so damage in an index arrives as 779 and slips past an exact match against 11. I will keep the two codes as integers and add a static isDamage(nativeCode) that parses the string and compares only the low byte. _damaged() then becomes just that check. Because it is static, a test can pin the mapping directly: 11, 779 and 26 count as damage, while 14, 3, 5, 8, 266 (read error), 13 and an empty code do not. The header comment needs to say the new rule.

For lighter reads I will give load() a Contents parameter that defaults to included, so existing callers stay as they are. With contents left, the entries query selects NULL in place of before, after and source_bytes, keeping the column positions so readEntry still works. A test should check that texts, flags, positions and ids match a full load, while the three contents come back empty.